The two-widget "side by side if it fits, else stacked" layout lives with the movements screens and carries a movements name. The subscription rows need the same behaviour. It should become a shared design-system layout that any screen can use, and the movements code should keep working unchanged.

The search bar header forward-declares MovementFittingLayout, and it keeps an m_layout of that type, which arrangement() returns. The class itself only decides whether the leading and trailing widgets share a row. Nothing in it is specific to movements. It already lays out the search bar, the selection bar, the batch controls, the results footer and the movements heading. Now the subscription rows need it too, so it belongs next to the other Vessa design pieces.

I will move the header and source into the design folder and rename the class VessaFittingLayout. Keeping an alias under the old name would leave the movements prefix behind. I will also move the adaptive grid layout the same way. In this header only the forward declaration, the arrangement() return type and the member change. Every file that includes or constructs the layout needs its include path and type name updated, and the build lists probably need the new file locations.

Since the rows may sit in long lists, I will also cache the height for the last width and clear it in invalidate(). A test should show that fitsInOneRow and heightForWidth give the same results as before. It should also show that a change in a child's size hint, after invalidate(), updates the cached height.